When a Python str holds a lone surrogate, utf8_text gives back nothing, so the caller treats a real str as if it were not a text at all. The text should come through with each lone surrogate written as U+FFFD. That is how the JSON conversion already treats the same strings, and the two should agree.

Today utf8_text checks PyUnicode_Check and then calls PyUnicode_AsUTF8AndSize. When that fails, it clears the error and returns nullopt. A lone surrogate can't be put into UTF-8, so such a str gets the same answer as an int or None. The JSON code already has text_value for exactly this. It tries the fast path first, then encodes with "surrogatepass" and replaces each encoded surrogate with U+FFFD. But it sits in that file's anonymous namespace.

Rather than copy that fallback a second time, I'll move text_value out of the anonymous namespace and declare it in the json header. utf8_text then becomes the type check plus a call to json::text_value. Its comment should now say that lone surrogates become U+FFFD. Inside text_value, the hand-written 0xED scan can go over to the shared utf8::with_surrogates_replaced helper. text_value can still return nothing if the interpreter fails to encode, and the error is cleared either way.

Tests should check these cases:
- a str with a lone high surrogate and one with a lone low surrogate each come back with EF BF BD in its place;
- a normal str comes back byte for byte;
- a non-str still gives nothing;
- a sequence containing a surrogate text is now turned into a JSON array instead of being refused.